The program can save a function for a mouse button in the profile, but nothing turns that function into the mouse's 0x47 button-assignment reports. The mouse therefore never receives its new button setup. The 0x47 bytes are needed for every kind of function a button can take: disabled, a plain button, a wheel step, a key, a multimedia key, a key combination, and a macro of up to 50 events split over several reports. We also need a way to read such a report back. That lets the device page send a saved button at once, and lets the simulated mouse understand and keep what it was sent.

The report-building namespace already builds other device reports into hidReportData, such as the bootloader reply, but it has nothing for the mouse's 0x47 command. The header now declares the pieces the device page and the simulated mouse expect: slot lookup, function encodings, image builders, report builders, and a parser and decoder. I need to define them here, next to the other report builders, so that the page's download code and the simulator share one encoding and cannot drift apart.

I split the work into two layers. The first is the assignment "image": byte 0 holds the function code, byte 1 a sub-kind, and the data starts at mouseButtonImageDataOffset. The second puts an image into reports. A single function fits one report, with byte 5 set to mouseButtonSingleLength. A macro image is longer and goes out in chunks. The first chunk holds the 8 header bytes plus mouseMacroFirstChunkEvents bytes, later chunks hold mouseMacroChunkEvents bytes, and the last allowed chunk takes whatever room is left in the report. After the chunks comes a closing report marked by 0xFF in bytes 3 and 4. Keeping the image separate from the reports lets the decoder work on the image the simulator rebuilds, without caring how it was split. The button slot table and the own-mask table are simple arrays indexed 0..7, and any index outside that range gives 0xFF or 0. The device page already refuses indexes above 7 so it never falls back to the left button's slot.

Some encodings need care. A key combination takes the lowest set modifier bit as the first key and the highest other set bit as the second, each turned into usage 0xE0 plus the bit. Any modifiers in between are dropped, and the sub-kind byte gives the count: 2 or 3. In a mouse function, the wheel goes out as a key-type function with code 0x01 for up or 0xFF for down. Sniper (7) and unknown functions get mask 0. Macro mouse events map the program's codes (513/514 and so on) to button bits, and 522, the wheel, maps to 0. A delay is clamped to 0..65535 and split into a high and a low byte. The flags byte holds 0x10 for a press and 0x01 for a mouse event.

For macros I refuse more than mouseMacroMaxEvents events, and also a null output, rather than cutting the macro short. The play mode is stored as playMode minus 1 and the decoder adds the 1 back. The chunk loop always emits at least one report, even for an empty image, and it never goes past mouseMacroMaxChunks. The parser rejects a report whose command byte is not 0x47 or whose length byte exceeds the room left after the payload offset. The simulator counts those as bad reports. For a closing report the parser sets the offset to 0.

The decoder has to tolerate short or odd input. It reads through a bounds-checked helper that returns 0 past the end. It stops reading macro events at the stated byte count or at the image length, whichever comes first. It reports unknown function codes as Unknown and keeps the raw byte. The equality operator on mouseButtonFunction compares the events field by field, so a test can compare a decoded image with the expected function.

Tests should pin down the following. Each image builder should round-trip through decodeMouseButtonImage. The combination encoding needs a check for one, two and three modifier bits. A 50-event macro should split into chunks whose offsets and lengths add up to the full image, and 51 events should be refused. Delays should clamp at both ends. Mouse event codes should map to the right bits. The parser should reject an oversize length and recognise the closing report.